The places table's header comment compares coordinates against KStars' city list, which no test checks and which shows large disagreements (Rennes 0.64° off). Places are only tested against GeoNames. A sample should be checked against an independent source the system already ships, and the comment should say so.

The header comment of the places table says that PlacesTest checks every GeoNames row against the library. It then quotes a KStars comparison (kstars-data 3.6.2, 42 places, Rennes 0.64° off) that nothing reproduces. That is a one-off observation, not a guard. tzdata's zone.tab is on most systems and gives each zone's town to the arc-minute. So I am adding a test that reads /usr/share/zoneinfo/zone.tab and parses its ISO 6709 ±DDMM[SS]±DDDMM[SS] field. It checks Paris, Brussels, Fort-de-France, Papeete, Marigot and some others to within 0.05°.

Only zones whose town really is the place qualify. Miquelon's point lies 30 km from Saint-Pierre, and Guadeloupe's town is Pointe-à-Pitre, so both stay out. I chose 0.05° because it allows Monaco's two arc-minute gap but still catches a wrong sign, digit or town. The shared Fields helper needs a separator parameter, defaulting to '|', so that it can split the tab-separated file. The PyEphem test file's header needs a line about tzdata as well. The comment here then describes the tzdata sample instead of KStars.